The JSON output of the CLI is awkward for programs. Today every row becomes a {"field":…,"info":…} object in one flat array, so a reply with many zones or regions loses its structure: consumers can't tell where one record ends and the next begins, and fields that repeat (like several Type values) are just more rows. I want JSON output to reflect records: the service's own reply where it is JSON, otherwise the rows grouped at separators into objects keyed by field, with repeated fields collected into arrays. Tab-separated output should mark record boundaries too, so awk can read records as paragraphs.

Right now RenderJson walks the rows and prints one line per row as {"field":…,"info":…}, using a hand-written JsonString that escapes quotes, backslashes and control characters and turns bytes that are not UTF-8 into \ufffd. RenderTsv prints one field-tab-info line per row, each side run through EscapeLine. Separator rows, which the table draws as a dashed rule, carry the record boundaries, yet both machine formats drop that meaning. The JSON is valid but flat, and the keys sit in string values rather than serving as keys, so a consumer has to rebuild the records itself.

I'm moving JSON rendering onto nlohmann's ordered_json, behind a JsonDocument class in its own cli/json_output module, so the library stays inside one file. Rows go in through AddRows, which starts a new object at each separator, keeps fields in the order they were produced, and turns a field that repeats within one record into an array of its values. Empty records are skipped, so a separator at the very start or end adds no object. When the reply is already JSON, AddReply parses the body and keeps it as the service wrote it. Ordered keys matter there because a plain json object would sort them, and the test should show that numbers stay numbers. A body that fails to parse becomes null, and AddReply returns the parser's complaint so the caller can report it. AddNothing adds a null placeholder. Render(as_array) produces one value, or an array when several replies are being printed.

Why not keep extending the hand-made JsonString? Nested, pretty-printed output with ordered keys and arrays of repeated values is exactly what a library handles well, and parsing service replies needs a real parser anyway. The one thing I must keep is valid output for text that is not UTF-8. I'll render with the replace error handler, which writes a literal U+FFFD (bytes EF BF BD) where the old code wrote the \ufffd escape. The test has to pin that down. Control characters still come out as \u0001 and \u0000, and quotes and newlines are escaped as before.

For TSV, a separator row becomes an empty line, so records read as paragraphs with awk -v RS=. The rows themselves are escaped as before. Because EscapeLine turns newlines into \n, a value can never produce a blank line by accident, so the paragraph split stays unambiguous.

Other things have to change alongside. The header drops JsonString and RenderJson, and RenderRows with kJson now goes through JsonDocument::AddRows. Its expected string becomes the indented record form. The call-level tests also need to parse the JSON output and split the TSV into paragraphs instead of matching line prefixes. The callers that print service replies probably need to switch to AddReply, and that still needs a look.

In this file, the JsonString tests go away. One test feeds rows with two separators, a repeated Type and a value holding quotes, a newline, \x01, a NUL, Chinese text and an invalid byte, and checks the exact pretty-printed output. A second test checks that a JSON reply keeps its key order and nesting, that a non-JSON body returns a complaint and leaves a null, and that Render(true) wraps everything in an array ending in two nulls. The TSV test gains a record split by a separator, checked as a blank line.